Uninstall can treat an install folder as wholly the product's when nothing proves it. Today the first-install check only looks at whether a recorded origin exists. So a repair or upgrade whose origin note is missing still measures INSTALLDIR, which by then holds the product's own files, and records a fresh origin for it. At removal, any origin other than "shared", including none at all, is treated like a folder the product created. The whole folder should be handled that way only when a first install recorded "created". Separately, action data holding a long host path and a long INSTALLDIR should still be read.

Right now QvStopService splits its CustomActionData as RollbackDisabled|origin|host|INSTALLDIR|names. It writes InstallDirOrigin whenever the origin field is empty and INSTALLDIR is set, picking "created" or "shared" by whether the folder is empty or absent. The comment says origin is empty on a first install, but the reverse does not hold. A repair or upgrade can also arrive with an empty origin, for example if the state note was never written or was lost. In that case the folder is measured after the product has already been there, so the recorded origin does not describe INSTALLDIR as it was before the product. QvFinishRemoval then passes `wcscmp(Field(1), ORIGIN_SHARED) == 0` as its shared flag. An empty or unknown origin therefore counts as not shared, and FinishRemoval probably treats the folder as entirely ours.

I fix both ends. On the install side, the action needs its own signal that this is a first install, one that does not depend on our note. MSI already has one: "[Installed][WIX_UPGRADE_DETECTED]" expands to empty only on a first install. I add it as a new "again" field right after origin, giving RollbackDisabled|origin|again|host|INSTALLDIR|names. The origin is recorded only when both origin and again are empty. I considered checking only again, but keeping the origin test as well means an existing note is never overwritten. On the removal side I flip the test so that only an explicit ORIGIN_CREATED counts as wholly ours. An empty origin, "shared", or anything unexpected leads to removing only the product's own entries. When we cannot prove that we made the folder, we should not treat its other contents as ours.

The field shift touches both readers of this data. QvStopService and QvRemoveService move to SplitData(5), with host at Field(3), INSTALLDIR at Field(4) and names at Field(5). In QvRemoveService this covers the hostPath check, the `Field(4)[0]` test and the EndProductPrograms call. The header comment has to describe the new field and when it is empty. The type-51 actions that build this CustomActionData also need the new segment. I still need to check that every producer uses the same order, because a missed one would quietly shift host into INSTALLDIR.

Adding a field also shows that g_Data was sized PATH_CHARS, yet it has to hold the host path and INSTALLDIR, each of which can be near the longest path, plus flags and names. I give the data buffer its own size, DATA_CHARS set to 2 * PATH_CHARS, and use it in ReadActionData's size and in its overflow log. The "maximo e" message then reports DATA_CHARS - 1. g_Image remains at PATH_CHARS.

For tests, every stop and remove fixture gains an extra empty segment (`"|||" + host`), and the shared case carries "1" for again. The data-too-long cases move to 65536-character inputs and the new maximum. The Purge helper must now say "created" explicitly, because an empty origin no longer purges everything. I want a test pinning that an empty origin with a non-empty again writes no InstallDirOrigin. I also want one showing that QvFinishRemoval with an empty origin keeps what is not ours.